When a device reply changes a few fields on the form, the style does more repainting than it needs to. Group boxes have their title layout measured again on every paint, check and radio buttons make what lies under them repaint, and text logs repaint their whole view. Repainting should cover only what actually changed, and the screen should still match what a full repaint of the window would show.

Right now drawGroupBox probably works out the title, check box and frame rectangles every time a group box paints. That means shaping the title text, and it happens even when the only reason for the paint is that one field inside the box changed. I want to cache those places per widget, in a mutable hash keyed by the widget pointer. Each entry also stores what it was measured for: the rect, the text, the font metrics, the subcontrols, the frame features, the alignment and the layout direction. An entry counts only while all of those stay the same, so a resize, a new title, a font change or an RTL switch measures again. I am keeping QFontMetrics rather than a bare QFont because comparing metrics covers both the font and the device it is measured for. The header also needs QHash, QFontMetrics and QStyleOption.

In the implementation I also make check and radio buttons opaque for paint. I leave white text views filling themselves, so scrolling stays cheap. I skip drawing parts that fall outside the system clip. A test should compare a screen grab against window.grab() after a reply, after an edit mark appears, and after the mark is cleared.